After signing in, the files and folders the app leaves in its home (the store and its log files, the settings, the keychain) should be open to the signed-in user only, with no group or other access. And if the keychain cannot keep the password, sign-in should still go through, and the problem should be reported without the password itself ever appearing in the output.

Today folders are made with fs::create_directories, so they take whatever mode the umask gives, probably 0755. writeFileAtomically already makes new files private through mkostemp, but the folders around them are not. Paths is gaining a way to create each missing level at 0700 and to close folders it asks for that are still open from earlier. This test file has to pin down what a user actually ends up with. The simplest check is to sign in as the demo account, then walk core::Paths::home() recursively with lstat: every directory must be 0700 and every other entry 0600. lstat keeps a stray symlink from being judged by its target. I also check that vesk.data, vesk.data-wal and vesk.data-shm exist and that at least five files were seen, so the loop cannot pass over an empty tree. The log and shared-memory files are created by the database layer, not by our write helpers, so their mode probably follows the main store file. That still needs a look.

For the keychain, I make the failure happen by creating a directory where device::Keychain::file() should be. I capture stderr around signInAsDemo and require three things: the container is still shown, the message says "the password could not be kept in the keychain", and kDemoPassword does not appear in what was printed. Whether the keychain code already reports its failure this way, without the password, still needs checking.